Several test files carry their own private copies of the same helpers. These cover finding tshark, reading what a shell command prints, and running qel with its standard output on a full disk. The copies have already drifted. The DSS1 Wireshark comparison test searches every PATH entry for tshark, but the pcap writer test only looks in a fixed list of directories, so whether the two tests skip can differ on the same machine. The helpers should be shared, so every test finds tshark the same way and behaves consistently. Fixes should also only need to be made once.

In this test file, `TsharkProgram` walks `PATH`, falling back to "/usr/bin:/bin" when `PATH` is unset, and returns the first regular file named tshark. `RunTshark` appends " 2>/dev/null" to the program and its arguments, pops it open, and reads stdout in 64 KiB chunks. The pcap writer test has its own `TsharkPath`, which only checks /usr/bin, /usr/local/bin and /bin, plus a second inline popen loop with a 4 KiB buffer. The replay and decode tests each define an identical `RunQelOnAFullDisk`. Each copy works, but they disagree on where tshark can be. That is the real defect: a tshark found on `PATH` outside those three directories makes one suite run while the other skips.

I'll move the PATH-walking search into the shared test support header as `TsharkPath`, since it is the more general of the two. I'll add a plain `CommandOutput(command)` that runs any shell command and returns its stdout. I prefer that over keeping a tshark-specific runner, because the pcap test builds a different tshark command line. It also keeps the stderr redirect visible at each call site rather than hidden inside the helper. The header then needs cstdio, cstdlib and filesystem. In this file, `SetUp` calls `TsharkPath()`, and the PDML dissection passes `Tshark + " -r " + capture + " -T pdml 2>/dev/null"` to `CommandOutput`. The pcap test's `TsharkFields` collapses to one call. `RunQelOnAFullDisk` likewise moves to shared support and returns a small struct with `Status` and `Err` instead of a pair. That lets the replay and decode tests drop their sys/wait.h includes and the structured-binding and `std::tie` juggling.

This is a refactor, so no new test is needed. The existing tests still pin down the behaviour. The Wireshark comparison must still skip cleanly without tshark, and produce one dissection per message when tshark is present. The full-disk tests still expect status 1 and the exact "No space left on device" message.